The formatting of an opening's "HH:mm" time and "yyyy-MM-dd" day is written out twice, once for opening a single hand and once for opening staged sensor hands. If the two copies drift apart, the hand rows they write would disagree. There should be one shared definition, so both paths always store the same format.

Right now this file keeps hhmm and ymd in an anonymous namespace. They format QDateTime::time() as "HH:mm" and QDateTime::date() as "yyyy-MM-dd", and newSingleHand uses them for OpenTime, OrderTime and OrderDay. The staged-hands file has its own identical anonymous copies, which it uses in the UPDATE of openStagedHands. I want a single exported pair here, with its declarations next to OpeningContext in the header, and the other copy deleted. I'm also giving them descriptive names, timeOfDay and calendarDay. One reason is that the member-tabs code has a QDate-taking ymd of its own, and a second public ymd would be easy to mix up with it.

Because the functions leave the anonymous namespace, they become external symbols in lumba::frontdesk. I should check that no other translation unit still defines a local hhmm or ymd taking a QDateTime that would clash. The header comment should state the two formats. A test should pin that both functions return zero-padded "HH:mm" and "yyyy-MM-dd" for a fixed QDateTime, such as one early in the morning on a single-digit day.